Some messages report a failed step (backup, restore, update, restart or device firmware problems) but are displayed with the plain look rather than as errors. Anything deciding whether a step failed therefore misses them. Every such message should count as a failure, while the restore's question and "not offered" should not.

Today `MessageKindOf` maps a string id to a `MessageKind`, and that is the only classification this file offers. The kind only describes how a message looks, and looks do not track outcome. Many messages that report a failure, such as kTextBackupFailed, kTextRestoreFailedUnchanged, kTextRestartSettingsLost and kTextDeviceFirmwareNotBack, probably share the plain look. So does the restore's question, and so does the "not offered" text, and those two report no failure. Checking for `MessageKind::Error` therefore misses real failures, and checking for the plain look catches the two harmless ones.

I am adding a separate predicate, `IsFailedStep`, instead of changing the kinds. Changing the kinds would alter how the messages display. The predicate lists the failure ids explicitly and falls back to `MessageKindOf(...) == MessageKind::Error`, so a new error-styled message counts as a failure automatically. It also needs a declaration in the header, and callers that infer failure from the kind should probably switch to it; those still need a look. A test should check that each listed id returns true and that an Error-kind id returns true. It should also check that the restore question and "not offered" return false.